Several test suites each carry their own copies of the same small helpers: reading a whole file, reading an environment variable with a fallback, running a command or a program headless in a project folder and collecting its exit code and output, and making and removing a scratch folder. The copies have drifted apart: some use mkdtemp under /tmp, others a name built from the process id, and each cleans up in its own way. The suites should share one set of these helpers, so that scratch folders are made and removed the same way everywhere and headless runs behave alike. What the tests check must not change.

Today the shell-program fixture builds its scratch folder by hand. It joins the system temp directory with "varl-shell-", the pid and the current test's name, clears that path in SetUp and removes it again in TearDown. It has a private read_all and its own RunResult struct. Its run() puts together a shell line: cd into the project, set VARL_HEADLESS=1 and, when a mode is given, SHELL_PROBE_MODE. It sends stdout and stderr to files under root_, runs the line through std::system and decodes the status with WIFEXITED and WEXITSTATUS. The template-run test, the written-files helpers and the answers test each repeat one variant or another of this: mkdtemp patterns, a fork/exec runner, a popen runner, and env_or and read_file written out again.

The cause is plain duplication, and it will get worse as more suites need a project folder and a headless run. I am gathering these helpers into one shared testing support header and making every suite use it. The scratch folder becomes an owned object, a TempDir built from a prefix. It exposes dir() and, for the template test, keep(), which leaves the folder in place for inspection when the test fails. Cleanup then happens on destruction, so the hand-written TearDown and destructor removals go away. I prefer an RAII member to a shared gtest base fixture because two of the users, Project and WrittenFiles, are plain classes and not fixtures. A member works for both kinds.

In this file the fixture gets a TempDir member named temp_ with prefix "varl-shell". root_ becomes a const reference to temp_.dir(). That way the many existing uses of root_, such as the background runs' out-<tag> and err-<tag> files, stay as they are. Declaration order matters here: temp_ has to be declared before root_, or the reference would bind to an object not yet built. project_ stays a plain path set in SetUp. read_all gives way to the shared read_file, and RunResult comes from the shared header through using-declarations. run() hands the project, SHELL_PROBE and a shell prefix to run_headless. The mode now goes in as "export SHELL_PROBE_MODE=...; " and no longer as an inline assignment. That should be the same for the probe, provided run_headless runs the prefix in the same shell before the program. I still need to check that, and also where run_headless puts its out and err files, so they do not clash with the out-<tag> and err-<tag> files the background runs write into the same folder.

A few things change quietly and I need to accept them on purpose. The folder name no longer includes the test name. The folder is probably made unique per instance, so two tests cannot collide, but I should confirm that TempDir creates the folder rather than just naming it, because SetUp now calls create_directories only below project_. Also, the old SetUp cleared any folder left behind by an earlier crashed run. That is only needed when names can repeat across runs, so a fresh unique folder makes it unnecessary.

The other suites change in the same way. The template test's Project keeps its folder on failure through keep(), and its fork/exec runner goes away in favour of a shared one. The written-files helpers drop read_whole and run_command and use command_output with a status pointer. The answers test swaps its pid-named folder for a TempDir and binds a dir_ reference. Any include of fstream or sstream that only the deleted helpers needed can probably go, but I will leave the includes as they are unless the build says otherwise.

The real check is that every existing test still passes with the same assertions. For example, the busy-project test still reads "partial\n" back through read_file, and the stop-signal test still finds "运行被信号" and the last-line exit-code text. If the support code lacks tests of its own, it deserves a small one. It should show that a TempDir's folder exists while the object lives, is gone afterwards, and survives when keep() has been called.